Failures from the vp-inspect subcommands are reported unevenly. timeline, thumb and strobe each print an error document on standard output and the reason on standard error. overlay prints only the document and says nothing on standard error. Every subcommand should fail the same way: an error document on standard output, the reason on standard error, exit status 1. Scripts that drive vp-inspect can then handle errors in one place.

Today the timeline file has a private failJson. So does the file holding thumb and strobe. Both build a Json object with an "error" member from json::fromQString, print it with inspect::print, and then return inspect::fail(message), which probably writes the reason to standard error and yields 1. The overlay file has its own overlayError. It fills "error" with message.toStdString(), prints the document and returns 1 without calling inspect::fail, so overlay failures never reach standard error. Three copies of the same convention have already drifted. I would rather inspect::fail emit the document itself than keep patching the local helpers. Then every early return in these commands becomes a plain inspect::fail call, and a new subcommand cannot forget half of the protocol.

That means inspect::fail has to change: it should print the {"error": message} object on standard output before writing to standard error and returning 1. I need to check its other callers first. Any caller that prints its own error document would now print two, and any caller that wants standard output empty on failure would change behaviour. A test should run each subcommand with bad arguments, such as a missing folder, a bad --at value or an overlay size outside 16 to 8192. It should assert exactly one JSON object with an "error" string on standard output, the same reason on standard error, and exit status 1. For overlay, the standard error text is the new part.